When the passphrase record stored in the program's image is damaged (its start marker is there but its end marker is lost), the panel asks for the passphrase again and appends a fresh record. The reader still takes the first start marker it finds and runs to the first end marker after it. So the new entry is never used, and the value read can swallow the damaged record's tail and the next start marker. The reader should instead return the last whole record, passing over damaged ones. Values that could never be read back whole should be refused when they are stored.

Today `readExeTag` finds the first start marker for the tag, then the first end marker after it, and returns whatever lies between them. The tests pin that down. `FirstRecordWinsAndTagsAreSeparate` expects "FIRST" when the tag was stored twice. The malformed case with two start markers and one end marker expects the value to be "A" followed by a whole start marker and "B". That second result is the real problem. A damaged record followed by a good one reads as garbage that spans both. And because the first record always wins, appending a corrected passphrase never takes effect.

Storage is append-only: each new record is a start marker, the value and an end marker added to the image. Given that, the natural fix is for the last whole record to win, rather than rewriting or truncating the image. I define a whole record as a start marker followed by the first end marker after it, with no other start marker in between. A start marker that hits another start marker before any end marker is treated as damaged and skipped. The reader walks forward through the start markers, keeps the most recent whole value, and stops once no end marker follows. It also reuses the end position it found while that position still lies past the current value. I prefer this to searching backward from the last end marker, because it follows the same definition the header comment states.

Writing has to agree with reading. A value that contains the tag's own start marker would be read back as a damaged record followed by a shorter one. So `appendExeTag` must refuse it with `Refused` and leave the image untouched, exactly as it already does for a value that holds its own end marker. The header comments for both functions need rewording to describe last-whole-record semantics and the extra refusal.

The tests need several changes:
- The rename to `LastRecordWinsAndTagsAreSeparate`, now expecting "SECOND", with a note on why a later passphrase is the one read.
- The double-start case now yields just "B".
- A damaged record followed by a whole one yields the whole one.
- A whole record followed by a trailing damaged one still yields the earlier whole record, because a start marker with no end after it is not a record.
- A whole record followed by "MZ" and a stray end marker still yields "MFRGG". The stray end marker has no start marker of its own, and the reader must not pair it with the earlier start.
- An image holding only damaged records gives nothing.
- A new test shows that a value wrapping the start marker is refused and the image stays equal to `kProgram`.

The randomized test stitches images from marker fragments with a fixed seed. Its old check compared against the first start marker, so it must be rewritten. As the oracle I use an independent search from the other end. It scans end markers from the last one backward. For each, it takes the nearest start marker that fits entirely before it, and accepts the pair if the first end marker after that value is this same end marker. Because this is a different algorithm from the forward walk, agreement between the two gives real cross-checking. End markers closer to the front of the image than a start marker's length are skipped, so the subtraction cannot underflow.

I also want to guard against a fuzz run that passes vacuously. The test counts how many of the 5000 rounds actually produce a value and requires more than 250. If the piece mix or seed ever changes so that whole records become rare, the test fails instead of silently checking mostly empty results.